The download test file, like several other sources in the project, drifts from the house formatting. Its includes are out of alphabetical order, and one EXPECT_EQ on the progress-label caption runs past the column limit. Bring the file in line with the style the formatter produces, so that running the formatter over the tree yields no churn and reviews stay focused on real changes. Test behaviour must not change.

In this download test file, two include pairs are out of order. "panels/Refresher.h" sits before "panels/ItemPanel.h", and "support/ProgramTest.h" comes after "support/ScriptedServer.h", which breaks the alphabetical sorting used elsewhere. In SavesUnpacksAndThenStartsTheProgram, the assertion comparing ItemPanel::Caption(panel.progressLabel) with SizeText(size) + "/" + SizeText(size) + AnsiText("下载成功！") is a single overlong line. None of this is a bug. It is formatter drift, and the same drift shows up in the core, startup, version-query and main-window sources, so the whole batch is being formatted together.

I will simply accept what the formatter emits and not hand-tune the breaks. Hand edits would drift again on the next run. For this file that means sorting each include block and wrapping the long assertion after its first argument, with the continuation aligned under that first argument. The reorder is only safe if these headers do not depend on being included in a particular order. Probably they do not, but the build will show it. There is nothing new to test. What matters is that the suite still compiles and passes as before and that a second formatter run leaves the file untouched.